Every asset kind describes its saved fields twice: once for reading and writing the archive, once for listing them by name. The two copies can drift apart. The music asset, for one, lists the base asset's fields but skips its wave parent's. I want a single description per kind that drives both saving and listing, so they always agree.

Today each kind overrides Serialize, which writes or reads its members after calling the parent, and separately overrides the virtual ListFields, which adds name/value pairs after calling the parent. Nothing ties the two together. SonicAsset::ListFields calls Asset::ListFields rather than WaveAsset's, so the listing and the archive already disagree. Rather than adding a check that compares them, I'll give Asset one virtual Fields(FieldVisitor&) that lists the fields in archive order. Asset::Serialize and a now non-virtual ListFields both run it, and every kind overrides only Fields.

The order must stay exactly what Serialize wrote, or older project files won't load. Work that only happens on load has to be guarded by IsLoading: Wipe's ClearPattern, CompoundAsset's empty-list fallback and self-containment reset, and SonicAsset's working-file handover. Wipe keeps SerializeOwn by wrapping a new OwnFields. WaveAsset and any other kinds probably need the same conversion. Tests should pin down that archives are byte-identical to the old format, that round trips restore every field, and that the SonicAsset listing now includes the wave fields.